Progressive-mesh layers, the objects that come with a ".pm" file beside them, are loaded today but the file's contents are only kept as raw bytes and never used. Such a layer is built and drawn exactly like an ordinary polygon mesh, always at full detail. The wanted outcome is that the mesh buffers of these layers follow the file: vertices are placed in the order of the file's point priorities so lower resolutions can be drawn later. A file that does not match the mesh should be reported as an error instead of being silently misused.

Right now buildMeshArrays adds every surface to each buffer set in out.sets. It then writes all welded vertices into each set at position 0 with setVertices, calls prepare(0) and counts a Refused result as not ready. Nothing here looks at the layer kind, so a ProgressiveMeshLayer gets the same buffers as a PolygonMeshLayer. The loader is meant to parse the .pm data into a ProgressiveFile with its minRes, base permutation and collapse map. That is only useful if the vertex buffers are arranged in the file's priority order.

I'll branch on layer.kind. The non-progressive path keeps its current setVertices call. For LAYER_PROGRESSIVE_MESH I'll call a local helper. It sizes out.progressive to match out.sets and, for each set, calls reorderByPriority with the welded pointRepresentative and the layer's file, storing the result in out.fit. It writes each vertex i to slot p.permutation[i] one at a time and skips entries below zero. It then replaces the set's batches and indices with the reordered base ones. The prepare loop moves after both branches so every set is still prepared exactly once. I'm not reordering inside MeshBufferSet itself, because the permutation comes from file data, not from the buffer code.

For mismatches I check three things. If welded.vertices.size() differs from baseCollapseMap.size(), I show "wrong collapse map for" plus the layer name. If fit.maxRes is below layer.minRes, I report an assertion. If fit.permutationFits is false once all sets are done, I show "wrong permutation for" plus the name. I'm not aborting the build in these cases. The build side reads arrays.fit into maxRes and fileFits so that a layer whose file does not fit can be drawn whole. MeshBuffers::create probably has to treat a set with a matching entry in arrays.progressive as dynamic, starting with no batches until a level is chosen.

A test should load a progressive layer with a matching file. It should check that each vertex ends up at its permuted slot, that the set's indices equal the base indices, and that no message is shown. A second case should use a collapse map of the wrong length and expect the collapse-map message. A plain polygon layer should build exactly as it does now.